The LV2, VST 3 and other editor tests each repeat the same on-screen checks: the snapshot picture, a drag on the DRIVE knob, the host's scale factor, a 200 % desktop, and a scale change while the editor is open. Each file hard-codes the editor's 304 × 416 size and the knob's rectangle, so moving a control or resizing the editor breaks every format's tests at once. The shared behaviour should be tested once for all formats, with sizes and positions taken from the editor's real layout. The LV2 file should keep only the checks that are specific to LV2.

The LV2 UI test opens the UI under a private Xvfb with resize and touch features, or as lv2lint opens it, and compares captures with zalt-snapshot. It declares its own kWidth and kHeight of 304 and 416, and kDriveLeft, kDriveTop and kDriveSize for the DRIVE knob, with the drag rule worked out by hand in a comment. EditorPixels and DifferenceOnceSettled take the width and height as defaulted arguments. Several tests repeat what the VST 3 file also checks: the picture at rest, a knob drag producing touch on, write and touch off, a ui:scaleFactor of 2 doubling the widget, a desktop at Xft.dpi 192 giving 608 × 832, and scale changes through the options interface that resize and repaint.

The trouble is the duplication and the constants. The same scenario exists once per format, each copy has its own numbers, and none of them follows the editor if its layout changes. I want one body of scenarios that every format runs through an adapter, and sizes and centres that come from the editor's layout built headless. That means EditorLayout::Get().At(scale) for sizes and CentreOf for control positions. The LV2 file then only registers itself with RegisterEditorFormat("Lv2", …), handing back an Lv2UiAdapter over the HostDisplay. The include switches from x11_host.h to ui_host.h, which is probably where that adapter lives. I register through a static bool initialised at load time, so the shared scenario file can build its format × scenario cases without knowing about LV2. I mark it [[maybe_unused]], since nothing reads it.

What stays here is what only LV2 has. The first test still walks every variant through one UI, checking the widget is the parent's first child, the fixed size hints, and that the ports drive the picture and the needle. I rename it for that. The log.width and log.height checks and the picture at rest move into the shared scenarios. The options test keeps the interface itself. For scales 2.0 and 1.5, set returns 0, the size hints stay fixed at the scaled size, and get answers the scale back as a float. Unknown keys and unusable values, including a double-typed value, still return their error bits and cause no resize. The resize and repaint checks for each scale go to the shared code. I also drop the step back to 1.0. That leaves the editor at 1.5, so after the refusals I add a check that the widget is still at EditorLayout's 1.5 size. That pins down "changes nothing" more firmly than log.width alone.

EditorPixels now always captures at the layout size for scale 1. Its remaining callers only compare at that scale, so the width and height parameters can go from both helpers. FixedHints(kWidth, kHeight) and the scaled hints still use kWidth and kHeight, which I no longer define in this file. I need to confirm that the included headers provide them. Otherwise these should also read from EditorLayout. The scaled hints use static_cast<int>(kWidth * scale), while EditorLayout rounds with lround. At 1.5 and 2.0 both give whole numbers, but the two should not drift apart if other scales are added.

The desktop-dpi case depends on being the process's first editor. The shared file notes that ctest runs each format × scenario case in its own process, so that guarantee moves with the scenario. The knob drag's expected value also comes from the layout's PlainOf rather than a hand-computed 1.0. The VST 3 test loses its own Instance, Module and knob constants in the same way, and its kDriveId becomes kDrive from the parameter table.

The tests that remain should pin down the LV2-specific contract: the widget identity, fixed hints at every scale, options get and set return codes, and a refused option leaving both the log and the window size untouched.